Two things about the tally screen's card handling need fixing. A torn timecard still appears in the staff list, but choosing it only shows the generic "データが保存されていません。" notice, which never says the file is damaged. A confirm whose file replacement lands but cannot be confirmed on disk is reported as a failed save. It should count as saved, with a warning. The staff can then carry on, and only real failures keep the input on screen.

Today `openCard` shows the same "データが保存されていません。" notice for every failed `cardfile::read` and keeps the previous employee open. `kakutei` treats any error other than `FileError::None` as failure and routes it through `failed`. So a damaged card is described like a missing one, and an `Unconfirmed` write leaves the screen locked as if nothing were written. I will let `openCard` pick `cardfile::damagedText` when the error is `Damaged`. The card still stays unopened, because a confirm would save the torn contents over it. In `kakutei` I will gate on `isSaved(e)` and add a small `warnUnconfirmed` helper to post the unconfirmed notice. `toolSuspend` writes two files and must warn if either write was unconfirmed, so it needs the same treatment. `load` should also name a damaged settings or list file instead of ending quietly.

The existing test `AConfirmThatCannotWriteIsNeverSilent` is the natural place to pin this down. It should write a card "2" truncated to its first 40 records and open index 1. It then checks that the notice mentions "壊れている", that no employee is open, and that the staff list stays enabled. Next it opens employee 0 and fails the first replace with `Unconfirmed`. It expects `kakutei` to return true with a notice starting "保存しましたが". The later `PathFileAccess` and `DiskFull` failures now probably land on replace operations 2 and 3, so they move up front. The rest of the test then checks they still behave as before.